Several of our own dialogs, including Borrow/Retrieve, Select Author and Print, each repeat the same dozen lines to build the boxed main panel and caption bar. Copies can drift apart in margins, frame or naming. Each dialog should get this standard frame from one shared place.

In the TForm_BorrowRetrieve constructor, the dialog gets a zero-margin outer QVBoxLayout. A box-framed main panel fills it, holding an inner layout with 1-pixel margins and no spacing. A TDialogCaptionBar with a given object name sits on top. Then m_panels is added below with stretch. TForm_SelectAuthor and TForm_Print build the same structure and differ only in the two object names. I'll put this into a shared helper in formutils, next to AddDialogButtonRow. It takes the dialog and both names and returns the main frame, the inner layout and the caption. Each constructor keeps its local `main` and `layout` names, so the code after it stays unchanged.

One difference: this dialog creates its main panel through makePanel, not a plain QFrame. I need to check whether makePanel sets anything beyond the object name. If it does, that is lost or has to move into the helper. Tests or a visual check should confirm that the object names, frame shape, margins and caption placement match what each dialog had before.